Every trace, warning and error line goes through the prefixed-line writer, and today each hop (the writer, the echo path, the file-only queue path) passes the marker, the suffix and the filter flag as separate arguments. That is a lot of argument traffic on a path taken for every logged line. I want the per-line calling cost trimmed while the text each kind of line produces, and whether the filter applies to it, stay exactly as they are.

Right now WritePrefixedLine takes a marker string_view, the format, the va_list, a suffix string_view and a bool. It forwards all of them to EchoPrefixedLine or QueuePrefixedLine, which forward them again into composition. Each string_view is two words, so every hop carries five words that describe the kind of line, and the kind is fixed per call site. Trace always uses " " with "\n" and filtered on. Warning uses " !WARNING! " with "\n" and filtered on. Only VError builds its suffix at run time (file, line, timestamp and memory), with filtered off. I will put marker, suffix and filtered into one small struct and pass it by const reference, so a single pointer travels instead. Trace and Warning can then hold a function-local static constexpr instance. VError builds a local one on its own stack, which stays alive for the whole synchronous call. Passing the struct by value would copy the words again, which is why a reference fits here.

EchoPrefixedLine keeps its noinline attribute. The declarations need their printf-format indices checked: format stays at position 3 for WritePrefixedLine and 4 for the other two, counting the implicit this. The bodies then read shape.marker, shape.suffix and shape.filtered. Tests should pin the exact output of each kind. Trace and Warning lines must still be subject to the filter, error lines must bypass it and carry their runtime suffix intact. An empty error suffix, when snprintf fails, must still give an empty suffix.